A few entries in the test program's `texts` table carry their trailing comments pushed far right with runs of spaces. The rest of the table uses a single space before `//`. Align these with the usual style so the setup block reads uniformly and stays easy to scan and diff.

In `main`, the `texts` map is filled with fixture strings. Most entries, such as `texts[30002]`, put one space between the statement and its `//` comment. The entries for keys 17004, 17003, 25170, 25171, 18060 and 18063 are padded out to a column with many spaces. Nothing functional is wrong. The assigned values ("X", "g", "!", "n", "-") and the comment text about contexts 7, 15 and 8 and codes 2500, 901 and 206 stay exactly as they are. Only the whitespace before `//` changes.

I could realign every comment in the block to one column. That would touch many more lines and break again whenever a longer entry is added. Collapsing to a single space matches what the neighbouring lines already do. It is probably also what an automatic formatter would produce. No behaviour changes, so no test needs to change, and the existing tests should pass as before.